When the program runs, some notices still come up in English. For example, refusing a bad device UID shows "Unavailable UID", while every other message is in Chinese. The client's UI strings should appear in Chinese throughout, matching the rest of the interface, from the moment the application starts.

In main I set the application name, version and display name, then call setClientVariant before any page or camera exists. Nothing there installs the client's translated strings, so any text that goes through the strings table falls back to its English source. The device page's UID refusal is one case: it shows "Unavailable UID", while the empty-address notice is already Chinese. The fix is to install the strings table once, early in startup. I put it right after wz::setDisplayName and before any page or dialog is created, so every widget built later picks up the Chinese text.

I am not hard-coding Chinese at each call site because a single installed table keeps one source of truth, and the test can install the same table the program does. The device-page refusal test should call the same install function and expect "UID不可用" for blank, malformed and path-like UIDs. That test should also keep checking that a UID with leading spaces is still stored.